A data packet whose end never arrives keeps collecting without limit. Examples are an end string that never comes, or scAnyData with a size that is never reached. The manager's buffer then grows in PacketBufferStep steps for as long as the port keeps sending. Packets need an upper length bound of 1 MiB. A packet that passes it should be reported through the application's normal error handling as "Packet too long". Its bytes should be discarded, and it should re-arm if AutoEnable is on. Arming should also refuse a PacketSize, or start and end strings, that could never fit within that bound.

Today ExamineByte in the Collecting state only checks the ecPacketSize condition against sizeLimit_. Nothing caps how far pos can get from matchStart_. The manager's buffer grows in PacketBufferStep steps and has no ceiling, so a stuck match holds every byte it receives. I want a single constant, MaxPacketLength, and a check in the Collecting state. When a packet would be longer than the limit, it goes to a new DropOverlongPacket. That method runs like a delivery: it sets the delivering state, disables the packet, and raises EPacket(errPacketTooLong) through RaiseEvent, so the error reaches the main thread the way an event's exception does. If the packet is still attached, it calls CutFront over the collected span and re-enables when autoEnable_ is set. DeliverPacket and HandlePacketTimeout each build the same local guard struct to clear the delivering state, so I move it into one shared TDeliveryGuard rather than writing a third copy.

The limit alone does not bound the buffer, because bytes in front of the earliest match in progress can also pile up. So the manager gets DropUnclaimedFront, which drops unclaimed front bytes after each scan and shifts the matches in progress without re-arming anything. It also gets WorksOnMatch to find those matches. Their bodies still need writing in the other file. That gives PacketBufferLimit, the limit plus one read. Bytes that arrive while an event runs and would go past it are not taken, and the same error is reported for them. The terminal and other users of the port still see everything from the dispatcher.

ArmPacket also needs checks. It should reject a PacketSize above the limit when ecPacketSize is set. It should also reject start plus end string lengths over the limit, counting only the strings the conditions actually use. A stuck string end with AutoEnable on and off needs tests, plus scAnyData with an end string. Each test should expect one error and the right follow-up packet, and maxFill should stay within PacketBufferLimit.